Saving settings today truncates the settings file and writes it again in place. If the write fails partway, the process stops, or the power goes, the user is left with an empty or half-written settings file. That includes any lines they added by hand.

A save should either fully replace the file or leave the old one untouched. Other requirements:

- A hidden file must stay hidden.
- A read-only file must still be refused.
- A file another program holds open must come through intact, with an error that names the cause.
- No stray temporary files may be left in the folder.

Today the Win32 layer opens the settings file with OPEN_ALWAYS, shared with everyone. When it already existed, the layer sets its end to zero through SetFileInformationByHandle. OPEN_ALWAYS is used instead of CREATE_ALWAYS because CREATE_ALWAYS fails on a hidden or system file. The caller then writes the new text into that same file. From the moment of truncation until the last write returns, the only copy of the user's settings is incomplete, so any failure in that window loses the file. Nothing is flushed to disk either, so even a "successful" save can be lost on power failure.

The fix is to stop writing over the target at all. The save instead works through the file system interface in these steps:

- Create a temporary file next to the target, and fail if that name already exists.
- Write the text into it, flush it with FlushFileBuffers, and close it.
- Swap it into place.

The old way to open a file for writing goes away. In its place the interface gets a call that creates a file only if it does not exist, a check for whether a file exists, a replace of an existing file, a rename that may replace, and a file removal. Writable files also get a flush. I create the temporary file with CREATE_NEW and share mode 0, so nothing else can write to it or remove it while it is being filled. A leftover temporary from an interrupted save is removed and recreated by the save logic. If it cannot be removed, the next name is tried.

For the swap itself I could simply use MoveFileExW with MOVEFILE_REPLACE_EXISTING every time. However, a rename over an existing file gives the target the new file's attributes, and a hidden Tessel.ini would silently become visible. So when the target exists I use ReplaceFileW, with the flags that ignore merge and ACL errors. Not every ReplaceFileW implementation carries attributes over, so I first copy the target's hidden, system, archive and not-content-indexed bits onto the replacement. MoveFileExW, with MOVEFILE_WRITE_THROUGH, stays for the case where there is no target yet.

Several edge cases need explicit handling before ReplaceFileW runs:

- **Read-only target.** Replacing it by rename could succeed even though the user marked it "do not change". I refuse it with ERROR_ACCESS_DENIED, the same error the old open-for-writing gave.
- **Target held open without FILE_SHARE_DELETE.** I probe first by opening the target with only DELETE access. If that fails, I return its error, for example a sharing violation. This way the message names the real cause, and ReplaceFileW never starts work it cannot undo; Wine's version can leave a file of its own behind.
- **Failed attribute lookup.** That error is returned as-is.

The Win32 header's description and declarations change to match the new calls. The interface comments have to describe the new contracts:

- The exclusive create reports AlreadyExists when the file is there.
- The replace keeps the target's attributes and refuses read-only targets.
- The move writes through to disk before it returns.

The in-memory test double probably has to implement all of the new calls as well; that still needs a look. The same goes for any other caller of the old open call.

Tests should pin down four things:

- A hidden file is rewritten with the new content and stays hidden.
- After a save the folder holds only Tessel.ini, with no temporary file.
- A file held open by another handle without delete sharing makes the save fail with ERROR_SHARING_VIOLATION, and the old bytes stay exactly as they were.
- A read-only file fails with ERROR_ACCESS_DENIED, also with the old bytes intact.

The existing test that checks the exact bytes written and read back stays. Its expected byte count is updated to the current format's size.